Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. This includes the command-line parsing tests, the unattended-run tests, the align command tests and the render-option tests. A formatter check or a read through these tests keeps hitting the same noise. I want these test files brought in line with the project's formatting and nothing else changed. Every test should still assert exactly what it asserts today.

In this command-line test file, some calls are too long or badly aligned. In SwitchesFillThePlan and OutputFolderTypeAndScheme, the argument lists passed to ParseStartArguments spill over the column limit. Their continuation lines, including the trailing start argument, sit at a column that does not line up under the opening brace or parenthesis. In BadSwitchesAreReported, the EXPECT_NE with its streamed c.reason is one long line. The other test files have the same pattern. Long ASSERT_TRUE calls around samples::WriteSampleSequence with a streamed error run long. So do long RunCli and RunCommand string concatenations, case-table rows in the align failure test, and an initializer list in a range-for.

I'd rather run the project's formatter over these files than hand-wrap each line. Its output is what a format check compares against, and a hand-picked wrap would probably just be rewrapped later. The argument lists either break right after the opening parenthesis with a fixed indent, or stay on the first line with continuations aligned under the brace. Streamed messages such as << c.reason and << error move to their own continuation line. None of this touches tokens: the strings, the switch values like -xp120 and -NF100, and the expected reasons stay byte-for-byte identical.

The main risk is an accidental edit while wrapping. A string literal must not get split, and the concatenation order in the RunApp command must not change. The table of bad-switch cases and align failure cases also needs a check that each row keeps its three fields. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.